An adaptive partial file whose stored per-pixel sample count is absurdly large, around 1e30, should be refused as damaged. That is how slightly-over counts are already handled. The refusal needs a clear message explaining that the pixel never leaves after the recorded frames. At present such a value is not reliably caught, and a corrupted file could be resumed as if it were valid.

In the one-run case, `allowed` adds `mean + held` and casts the total straight to `std::uint64_t`. It then checks whether that count is a legitimate stopping point: either equal to `s.frames`, or at least `minFrames`, a multiple of `every`, and below `frames`. It also checks that `held` matches `n / s.every`. When the total is 1e30 or NaN, the double is outside what a uint64 can represent, so the cast is undefined behaviour. The result can be anything, and it might happen to pass the stop test. My fix is to return false before the cast whenever the total is not `<= s.frames`. Writing the condition as a negated `<=` also rejects NaN. Clamping the value before the cast would be an alternative, but a count beyond `frames` can never be valid, so rejecting it outright is both simpler and more exact.

For the test, I'm adding a "huge.exr" written with an extra of 1e30 to the existing loop in AdaptiveFilesWithDamagedCountsAreRefused. The test should require that `readPicture` fails and that the error contains "never leaves after frames 1-16", the same message "over.exr" already produces.